The file-descriptor RAII wrapper and the "write everything, retrying short and interrupted writes" loop are each copied privately into several modules, and the copies have drifted. The logging write loop, for example, drops errors silently. There should be one shared, tested version of each that every module uses, so that fixes land in one place.

Right now the util files source keeps write_all inside an anonymous namespace, so it is visible only within that file. Meanwhile the DICOM reading code and the staging code each declare a private Fd class with a constructor, a closing destructor and get(). The staging code also has its own bool-returning write_all that reads errno after a failure. The logging writers have a void write_all that gives up silently. I am promoting the existing write_all out of the anonymous namespace and declaring it in the util header, because it already returns Result<void, IoError>. I am also adding a UniqueFd there. It is move-only and has release() and valid(). Its reset(int) is defined out of line: it closes any descriptor it currently holds and then takes the new one.

Callers then switch over. The staging copy forwards w.error() instead of re-reading errno. The logging sites discard the result explicitly, because a failed log write has nowhere to be reported. The util header is included where it is needed. Tests should pin a few behaviours. Move-assign onto itself must not close the descriptor. Move-assign over an owned descriptor must close the old one. A default-constructed UniqueFd holds -1 and is not valid. A moved-from object holds -1 as well.